The Connection test where the client resets mid-reply is flaky. A reset injected from another thread can arrive only after the whole "bigrows 20000" reply has gone out on a loaded machine. The session then rightly waits for the next request, and the test fails. The reset should happen at a fixed point in the reply so the test is deterministic.

Today ClientWritesFailingEndTheSessionAsClosed starts a killer thread. That thread waits via waitForOutput until 20000 bytes have come out, then calls failWrites on the MemorySocket. Nothing ties that moment to the session thread. Under load, the session can finish writing the whole reply before the flag is set. It then sees no failed write and goes back to reading, which is correct behaviour, so the "client closed" expectation and the under-ten-seconds bound fail for no real fault.

I'd rather make the socket itself fail at a known byte count than add more synchronisation around the thread. MemorySocket gets a byte counter and a limit defaulting to SIZE_MAX, both checked under the existing mutex in writeAll. A write that would cross the limit fails whole, so no partial output is appended. The header needs cstdint for SIZE_MAX. The test sets the limit to 20000 before constructing the Connection and drops the thread. It should still pin down "client closed" and the time bound.